The strap footing screen describes its 21 input boxes several times over: a struct of named line edits, hand-placed caption and box rows carrying their default texts, a long field-by-field read into the input record, and a separately ordered list handed to the design file controls. Adding or renaming a field means editing all of these and keeping them in step. The combined footing screen is moving to a shared input table. The strap screen should get its captions, default texts, box order and reading from that table too, so each field is described once. Its four bar pickers should also share one handling path, not four near-identical ones.

Today the strap footing screen keeps an InputBoxes struct of 21 QLineEdit pointers. buildInputFrame fills it through add_inputs, whose rows hard-code each caption, box name, default text and position. buildStrapFrame adds the three stirrup boxes by hand. readInput copies every box into StrapFootingInput one assignment at a time. The constructor hands DesignFileControls a separately written list of all 21 boxes, and the order of that list has to match whatever the file format expects. So the same set of fields is described in four places that must agree in order and in name. The combined footing screen is being moved to the same scheme at the same time. That is the reason to do it here now, so the two screens share one way of building and reading their inputs.

The input table, footing::strap_footing_inputs() from core/design_inputs.h, already knows each field's name, caption and default text. What it cannot know is the screen geometry: which frame a box sits in, its twip position, and its control name such as "Text12". I keep that geometry in a separate place table, strap_input_places(), grouped by a StrapInputFrame value. buildInputBoxes(frame, parent) then walks the places for one frame and looks up the field in the table. It draws the caption only when the field has one and stores the box at input_position(table, field) in a QList<QWidget*> sized to the table. Because the list is in table order, DesignFileControls can take inputBoxes_ directly and readInput becomes read_typed_input(table, inputBoxes_).

One alternative would be to keep the struct and only fill it from the table. That still leaves the hand-written reading and the boxes list, so I drop it. Named lookups go through box(field), which uses inputBoxes_.at and so returns a null pointer for a field that never got a box. The live labels and the depth-stop correction use that lookup. The old thickness_box chose between three pointers; thickness_field now returns the field name for each DepthSection instead. The stirrup row has its bar-diameter sign drawn between two boxes. The Strap frame's boxes must therefore keep their old positions, and the sign stays where it is. I need caption to accept a QString as well, since table texts arrive through table_text. Some fields, probably the stirrup diameter, have no caption, and those get none.

The four bar-choice slots differ, apart from the bent-bar guard, only in the restore call, the counting function, the show call and which barPositions_ member they record. I fold them into barChoice(BarBoxOf, position) with a small generic pick lambda, connected from an array the way the combined screen already does. The early return for bent bars must still come first, before any check on lastResult_. A pick with no result restores that box's captions. A count that returns nothing changes nothing and leaves the sheet alone. I also rename updateSheet and stopped to showSheet and showStop to match the combined screen.

The header changes with this. It gains the enum, the list, box(), the buildInputBoxes declaration and the place header. strap_input_places itself has to be written with exactly the old names, positions and widths, and every table field needs exactly one place. Otherwise a slot stays null.

Tests should pin down the following. Every table field gets a box with its old object name and default text. readInput returns the same record as before for the default texts. The saved-file box order is unchanged. A depth stop raises the correct thickness box for each section. A bent-bar pick does nothing once the choice is no longer offered.